Three test sources each carry their own word-for-word copy of a helper that pushes a picture through JPEG compression and back with the program's decoder. These are the ink-colour tests, the auto-frame tests and the chart-tracing helpers. Each copy talks to libjpeg directly, so each file has to include the libjpeg header itself. Three copies mean a fix or tweak has to be made three times and can drift apart. The test suite should have one shared way to JPEG-degrade a picture, and these files should use it.

Right now this ink-colour test file defines a file-local ThroughJpeg(img, quality). It builds a jpeg_compress_struct and writes into a memory buffer with jpeg_mem_dest. It feeds rows as JCS_EXT_BGR with three components and sets the quality. It then decodes the buffer with DecodeJpegMemory and frees it with std::free. The auto-frame test file and TraceCharts have the same body, apart from a leading comment in two of them. That duplication is the only reason each of them includes jpeglib.h.

I'll move the helper into the shared test support header, TestFiles.h, under a test namespace. Each file then drops its local copy and its jpeglib include, includes TestFiles.h, and calls test::ThroughJpeg. In this file the one caller is the chart in FindsTheCurveInksOnceTheFrameGridAndLabelsAreSetAside, which degrades at quality 60. In the auto-frame tests the caller is DrawChart, which calls it only when c.jpeg > 0. I could instead keep one file's copy and have the others declare it extern, but a shared test header is the clearer home. It also keeps the libjpeg dependency in one place. I'll keep the namespace prefix at call sites so the shared version can't collide with any leftover local name.

The shared version has to behave exactly like the copies: same BGR input layout, same defaults plus quality, and decoding through the program's own decoder. If it does, the existing tests keep their expectations unchanged. I still need to check that the test build links libjpeg for whichever target compiles the shared code, and that TestFiles.h is reachable from these sources. No new test is needed. The existing JPEG-degraded cases act as the check, and they should pass as before.